The update checker's user-facing messages are hardcoded English. When someone runs Kavelo in another language, the status line still shows English text: the "Checking for updates…" notice, "update check failed", "a new version is available" and "you're up to date", and the detail strings explaining why a check failed, such as a timeout, an oversized response or a bad HTTP status. These strings should go through the application's translation system so translators can localize them, in line with how the app's other error messages are being handled. The wording and the dynamic values in each message should stay as they are now.

AppUpdatingService builds every status text from QStringLiteral. startCheck sets a fixed "Checking for updates" message. runCheck writes the failure, "available" and "up to date" texts. fetchLatestRelease throws UpdateCheckingError with literal detail strings for a deadline timeout, a body over maximumFeedBytes, and a non-2xx HTTP status. None of these are marked for translation, so lupdate never extracts them and no translation can replace them at runtime. The rest of the error classes are moving to QCoreApplication::translate, which makes this service one of the remaining gaps.

AppUpdatingService is a QObject with member functions, so I'll use tr() here rather than QCoreApplication::translate. tr picks up the class context automatically and keeps the calls short. The error classes need the explicit context because they aren't QObjects. Where a message currently appends text with +, for example "Update check failed: " + failure, I'll turn it into a single string with %1 and .arg(). Translators then see the whole sentence and can place the variable where their grammar needs it. The two-placeholder "Kavelo %1 is available. You have %2." already uses arg and just needs tr. I'll also write the ellipsis as a literal "…" instead of the \u2026 escape so it reads naturally in the .ts file. That depends on the source being compiled and scanned as UTF-8, which is the default in Qt 6.

Some things stay in English on purpose. The logLine call keeps its QStringLiteral because log output is for diagnostics, not for the user. reply->errorString() is already localized by Qt, so it passes through untouched. They only make sense once UpdateCheckingError::message wraps them in "The update feed is not valid: %1" or "The update feed could not be reached: %1". A translator comment on those fragments would help, and the .ts files will need regenerating after this.

A test should run with no translator installed and pin the exact English output of each path. Failure text should read "Update check failed: " followed by the detail. The available and up-to-date texts should still include the version numbers. The timeout and HTTP-status details should still surface through UpdateCheckingError's message, so the move to arg() doesn't change any visible wording.